When the chart window is already open and the user picks another model in the grid window's combo and presses the chart button, the chart does not come out the way a freshly opened chart for that model would. It should be rated and drawn on that model's own reference curve and scroll range. If the rerun stops before its heading, the chart should stay as it was. If the model is too small for the duty point, the user should see only the rerun's own message, and the chart should keep what it showed.

Today FormGrafico::Apri moves the point through VScroll2_Change whenever the chart is new, the value changed, or c.ModelloValutato() differs from c.ModelloGrafico(). So a model switch made by the window's button takes the scroll-change path, which most likely reruns the point a second time from the chart's own state rather than taking what the button's rerun produced. The reference curve the chart keeps in curva_ is probably left over from the previous model. That would explain why the redrawn chart differs from a new one, and why a model too small for the point could add messages or touch the chart.

The button already reruns the calculation for the picked model. The calculation object can note whether the combo still holds the last model (stessoModello, from cboModel->ListIndex() against ultima_.modello). So I drop the model-mismatch condition from Apri. VScroll2_Change then runs only when the chart is new or the value moved. In the same-flow branch I take curva_ from c.RiferimentoGrafico() and call Ridisegna. That also covers a changed model, without a second rerun that could diverge or repeat messages. How stessoModello is used in the rerun itself still needs a look.

The test should open the second model's chart fresh and record CurvaDisegnata() and VScroll2->Min(), then unload it. It should then open the first model and check the curve differs. Next it switches to the second model and presses the button. The curve and minimum must equal the fresh ones. With a stop (distance 0) the button hands nothing over and the chart still shows the first model. With a too-small model (RMBBLDC 10 or KALVOEC 10) the only message is "No unit meets the requir.specified" and the drawn curve stays unchanged.